When the process runs under a locale whose decimal separator is a comma, scenario files misbehave. A start time of day such as "08:30:12.5" is read wrongly or rejected. Numbers in the scenario's error messages also come out with a comma. Scenario parsing and its messages should read and write numbers with a dot no matter what locale is set, the same as the other number paths in the tool.

The scenario parser currently formats numbers for its error messages through a private `fmt` that calls snprintf with "%g". That prints whatever decimal separator the C locale uses. `parseTimeOfDay` reads the whole "HH:MM:SS" with a single sscanf "%2d:%2d:%lf%c". Under a comma locale, the %lf stops at the dot, so "12.5" leaves a trailing character and the string is rejected. It also accepts "12,5", which it should not. The rest of the code base is moving to a shared `base/plain_number.hpp`, and this file should use it too. So `fmt` becomes `PlainGeneral(v)`, with %g's default precision probably kept.

For the time of day, I keep sscanf for the two integer fields, since %d does not depend on locale. I use %n to find where the seconds begin. The trailing %c makes sure at least one character follows the second colon, and then sscanf returns 3. I hand the rest to `ParsePlainNumber`, which is from_chars based. It returns nullopt on junk or trailing text, so I don't need the old tail check. I write the range test on seconds as !(sec >= 0 && sec < 60) so that a NaN also fails. A test should run under a comma locale and check two things: "08:30:12.5" gives 30612.5 seconds, and "08:30:12,5", "08:30:" and "08:30:60" are all rejected.